The simulator test suite is slower than it needs to be. Several small tests each start a fresh simulator session just to check one short behaviour: the calculator giving up on its own packet after repeated resends, a get of a missing variable being cancelled, and similar single checks. These are parameterized, so every extra test pays that start-up cost more than once. I want the suite to run faster with the same coverage. Every existing check should still run and fail in the same way, and test names should still say what they cover.

Each TEST_P in the TSimBoth suite calls Begin(), and that probably brings up a new simulator and PC link for every parameter value. Some tests are tiny. GivesUpOnItsPacketAfterFiveResends only sends 'M' and counts the resends. GetOfAMissingVariableIsCancelled is one Command('G', "NONE"), a NAK, and a wait for CAN. Their set-up costs more than what they check. The fault suite in the other file has the same pattern, with DelayedBlockComesLate, MuteStopsAnswersUntilUnmuted and ZeroBeforeAckAndBadChecksum.

I'll fold each small check into a neighbouring test that already leaves the session idle, instead of adding shared fixtures or reusing sessions across tests. The resend-give-up check goes after RefusesThePcsDamagedPacketAndTakesItsResend, once the ACK and the "script 1 2 +" event are confirmed. The missing-variable get goes after the put has stored Y and the test has checked S->Var("Y"). I'll rename both tests to describe everything they cover, and I'll add a short comment where the second part starts so the boundary stays readable. The existing comment pointing at BadChecksumIsReadAgain stays as it is.

The risk is state carrying over between the two parts. The second part is only valid if the first leaves no pending bytes or half-finished exchange. Ending on a confirmed ACK or a confirmed event gives a clean hand-off. A failing ASSERT in the first part now skips the second part, so a failure report says less. I accept that. The merged tests should still pin down the same expectations: exactly six reads for the 'M' resends, ACK on the damaged-then-resent packet, CAN for the missing get. In the fault suite, the delay-block timing check (at least 350 ms) moves in beside the split-writes transfer.